The screen-opening benchmark only measures how the level opens from the menu. Options, instructions and the trophy room can also stall a frame while they open, and nothing tracks that. I want the same worst-frame measurement for each of the menu's screen buttons, reported separately so each result can be told apart.

The benchmark's loaded game should also match what players get. The game now leaves picture decoding for after the load, so the fixture should have the pictures ready the way the running game would. Otherwise the frame figures count decoding that a player's loader thread would already have done.

Today Screens_OpenWorstFrame starts from the loaded menu. It ticks 50 times and renders, times g->command("bStart1") as command_us, and then runs 120 tick-plus-render frames, keeping the worst one. That worst frame over all iterations goes into worst_frame_us and is the manual time. The button name is hard-coded, so the benchmark only ever covers the level. The header comment at the top of the file and the comment above the function both describe only that case.

The simplest way to cover the other screens is to parametrize the existing benchmark rather than copy it three times. I'll register it with DenseRange(0, 3) and index a static table of button names: bStart1, bMenuOptions, bMenuInstructions, bMenuTrophy. Index 0 stays the level, so its numbers remain comparable with earlier runs. I'll call state.SetLabel with the button name so the output names each case as well as numbering it. Iterations(3), UseManualTime and the microsecond unit carry over. The file header should list Screens/OpenWorstFrame/N with what each N means, and the function comment should talk about the button's command in general. It should still note that the start command builds the level and runs on the input thread. The range must match the table's size exactly, since state.range(0) indexes it directly.

The second concern is the fixture. GameCanvas2::loadResources now tells the loader to defer decoding into deferredPictures_. Pictures are sized from their headers, and decoding happens later, either through decodeDeferredPictures or on first draw. The game's loader thread runs that pass once the game starts. If the fixture only calls prepare and loadResources, the first frames that draw a picture pay for decoding it, and the worst-frame numbers get worse in a way players would mostly not see. So after a successful load, and before show(true), I'll call canvas_->decodeDeferredPictures with a stop function that always returns false, so everything decodes. This keeps the measurement about screen opening, not picture decoding. It belongs only under loaded_, because a failed load leaves nothing to decode. I should probably check that the load-timing benchmarks build their own canvas, so this pass stays out of what they measure.

Nothing else in this file should need to change. The canvas test already pins down the deferral behaviour: pictures start out deferred, the pass stops once stop returns true, and a picture not yet decoded decodes when it is first drawn. For the benchmark, I'll check that all four cases run and carry their labels. Each should report non-zero command_us and worst_frame_us. Case 0 should give figures in line with the old single run, minus the first-draw decoding the fixture now does ahead of time.